Taking files out of a disc image trusts whatever names the disc holds. Disc images come from anywhere, and a name such as "..", one holding a slash or backslash, or a link already sitting in the target folder can place a file outside the folder the user chose. Files like that should stay on the disc, with a message for each one, while the rest are still taken out. Separately, a disc whose first file allocation table is damaged but whose second copy is sound is refused, even though the machine itself reads such discs. It should be read through the second copy, and the user should be told so.

Today `TVolume`'s constructor calls `ReadGeometry` and then `CheckFat`. `Fat()` always reads the table at `FatStart`, so any fault in the first copy makes the whole disc unreadable. `ListFolder` builds each `TFile::Path` by joining the prefix and `EntryName`, with no look at what the name contains. `ExtractDisc` returns only the list of files it wrote, so a caller has no way to hear about anything that was left out or noticed on the way. The name problem comes straight from that join: directory bytes are taken as they are and become host paths.

For names, I add `UnsafeName`, which returns a reason or an empty string. It covers an empty name, "." and "..", anything beginning with "..", any '/' or '\', and control characters including 0x7F. I could throw on the first bad name, but then one hostile entry would block every good file on the disc. I could rename such files quietly, but then the user would get names the disc never held. So each `TFile` gets a `Refused` string and keeps its place in the listing. `ListFolder` takes the parent's refusal as a new parameter and passes it down, so everything inside a refused folder is refused as well, with the folder's reason kept. A file's own name is checked only when no parent reason is already set. A single name can also hold a path, as in "X/../../.PWN", so checking each name on its own matters more than checking the joined path.

A name can pass the check and still end up outside the folder, through a symlink or junction already present in the output folder. `ExtractDisc` therefore also has to resolve each destination and skip anything that lands outside the target. I still need to look at how its existing check for files that are already there fits with this. Any change to the return value needs a type that reports three things: the files written, a message for each file skipped, and the FAT note. That becomes `TExtraction`. Every caller must change. The headless tool is to print the note and the skip messages to stderr and return 1 when anything was skipped. Any other front end probably needs the same treatment and still needs a look.

For the FAT, a new `ChooseFat` tries the first copy and falls back to the second only when the first fails. The `ReadFat` index moves `Fat()`'s base by `ReadFat * SectorsPerFat`. With fewer than two copies the original error is rethrown. When both copies fail, the first copy's message gains "(and so is its second copy)". I considered always reading the second copy, or merging the two, but falling back only when needed keeps sound discs exactly as they read today. `FirstFatNote` carries the explanation, taken from the text after the "Damaged" prefix's ": ".

Writing also has to be handled. `SetFat` writes every copy, so while the second copy is the one being read, I first copy it over the others. After that both copies are equal again, the note no longer applies, and a reread of the changed image shows no note.

The tests should pin down several things. The existing refusal test must now damage both copies, otherwise it would pass through the fallback. A new test should damage the first copy, then check that the note mentions "second copy", that the file reads back intact, that both copies match byte for byte after `AddFile`, and that a reread gives an empty note. Another test should rename root entries to traversal names, place a link in the output folder, and check that nothing appears outside it, that the listed files are skipped with messages and that the good ones are still written. The existing extraction test should confirm that `Skipped` and `Note` are both empty for a clean disc.